Several test files each carry their own private helper that turns a query's rows into pipe-joined text lines, and the copies have already drifted apart. The tests should share one definition, so records are rendered the same way everywhere and future tests don't paste yet another copy.

In the herd generator test, `lines` runs `Sql::exec` on a query and joins each row's cells with '|' using `toString()`, so a NULL comes out the same as an empty string. The sow culling test has its own `lines` that also accepts bound values and writes NULL explicitly as "NULL". Those two copies are where the drift shows. I'll move the helper into a shared test header, probably in a `QueryText` namespace, and have each test pull it in with `using QueryText::lines;`. That keeps the existing calls unchanged and lets the local `QSqlQuery` and `QSqlRecord` includes go.

The shared version needs the culling test's optional `values` parameter so its calls still compile. For NULLs it should write "NULL", since otherwise a NULL column can't be told apart from an empty one. For the herd generator test, which compares two herds' text with each other, that choice only matters if both sides use the same helper, and they do. A small test of the helper should check the '|' joining, bound values, and that NULL and empty strings come out differently. Other test files with their own copies still need a look.